The translation round trip can only be called with the whole application context. Inside it, it reads the proxy checkbox and the proxy order and secret boxes straight off the window board. So any code that wants to translate has to carry the full window state, even code meant to run without a window. Translation should ask only for the service endpoints and the current settings (proxy on or off, order number and secret). Those settings must still be read at each request, so a change in the window applies from the next request. The existing tests should keep passing with the new calling form.

Today `TranslateProxied` and both `TranslateText` overloads take a `const AppContext&`. On each request, `TranslateProxied` asks `context.board` whether the "选择框4" box is checked. If it is, it reads the order and secret edit boxes and signs the request with `ProxySignature` against `context.endpoints.proxy`. The retry wrapper passes the context on for both directions. The translation header therefore includes the app context header and owns the three control-name constants. What it actually needs from the context is the endpoints and those three board values.

That coupling is the problem. Translation reaches into the window through control names, so it cannot run anywhere a board is not the source of truth. The rewrite request already moves the other way. It now takes its account from `context.settings->Account()` instead of the user and secret boxes. Translation should follow that, so the engine's settings become the one place these values are read.

One option is to keep the `AppContext` parameter and just read `context.settings` inside. That is the smallest edit, but the header would still pull in the whole application context. I'd rather take the `Endpoints` and a settings reference as two separate parameters. Then the translation header depends on the settings header and the endpoints instead of the application context. The function asks whether to go through the proxy and for the proxy order, and signs with the order's number and secret. The control-name constants leave this header, because translation no longer knows about controls.

The behaviour must stay the same. Settings are still read inside each `TranslateProxied` call, never cached by the round trip, so unchecking the box in the middle of a run sends the next request direct. The retry counts, the wait after every failed attempt including the third, the status texts and clearing `output` at the start all stay as they are. Concurrency matters too: `ManyThreadsTranslateAtOnce` calls from many threads with one shared settings object. The settings' getters therefore need to be safe to call at once, and I still need to check that.

In this test file, every call becomes `TranslateText(context->endpoints, *context->settings, ...)` or the matching `TranslateProxied` form. The tests still drive the window: they call `context->board.SetChecked(kTranslationProxyBox, false)` and `context->board.SetText(kProxySecretBox, "wrong")`. So the settings object in the context has to reflect the board live, and those constant names must still be reachable from the test. They probably move next to the context, which is why the test now has to include the app context header itself. Other callers, such as `TranslateBody` and the article workers, need the same change to their calls.

The tests that matter most are the proxy ones. A checked box must send the signed POST through the proxy with the `Proxy-Authorization` header. Unchecking it must send the next request direct to `/translate_a/single?` with no signature. A wrong secret set on the board must make the proxied round trip fail with `kEnglishStepFailed` and empty output. These prove the settings are read live from the window. The retry tests should come out unchanged, since only the calling form differs.